The slot lookup `at_slot` is on a hot member-by-name path and compares keys with a full string equality on every hit check. The keys are usually short, so this costs more than needed. The lookup should reject mismatches more cheaply, and its results must stay exactly the same.

Today `at_slot` bounds-checks the slot, then returns the record only if `count` is nonzero and `r.key == key`. I'm not certain how that equality compiles, but it probably ends up as a length check followed by a general compare call. Most keys are short and most mismatches differ right away, so I want a cheaper path. I'll check `count` and size first. An empty key then matches directly. Next I compare the first byte inline, and I only call `std::memcmp` on the remaining `size - 1` bytes when there are any. That avoids a call for one-byte keys and for most misses. It needs `<cstring>`. I'm keeping this as a local fast path instead of changing how `record` stores keys.

The edge cases are the empty key, the one-byte key, same-length keys that differ only past the first byte, and a zero count with a matching key. A test should cover each of these, plus an out-of-range slot, and check that the results match plain string equality. The json branch in the member-by-name handler is being reworked alongside this. Whether it touches `at_slot` still needs a look.